The cubic flattening test says it checks every curve size that reaches the box, but mostly it checks nothing. When control points are spread over billions of units, a random curve seldom crosses the small box. When it does, the crossing takes up such a thin slice of the parameter range that evenly spaced samples almost never fall inside. Curves whose control points lie on one line and double back on themselves are never generated. I want the test to make every curve cross the box and to examine that crossing closely, degenerate curves included, so flattening errors inside the box cannot slip past.

Right now the test draws four control points uniformly from a range of plus or minus `size` (with an extra 100 on the high side), rounds them, and adds half a pixel to y. It then samples `At(p, t)` at 2001 evenly spaced t values and checks only the samples that land in the box. For `size` 2e9 or 3e4, most curves never enter the box at all. Even when one does, the stretch inside is a tiny t-interval, so a spacing of 1/2000 in t jumps straight over it. The claim that every point seen in the box is near the polyline is then barely tested. Also, because the points are independent, collinear curves with cusps and reversals essentially never show up.

My plan is to build the curve first, choose a random parameter t and a random target inside the 100 by 80 region, and then shift the whole curve so that `At(p, t)` lands on that target before rounding. Rounding, with the half pixel added to y, moves the point by at most about one pixel, so it stays well inside the box, which has a 4-pixel margin. Translating is better than rejecting curves that miss the box, because at 2e9 nearly all of them would be rejected. On every fifth curve I'll make all control points scalar multiples of a single direction, with factors from -1 to 2, so the curve lies on one line and can run back and forth along it.

The uniform sweep is not enough on its own, so I'll add dense samples around t. Taking the cubic's derivative there as the speed, a step of 0.1 divided by that speed spaces samples about a tenth of a pixel apart, and 1000 of them cover roughly 50 pixels on either side of the target. At a cusp the derivative can be zero, so I'll clamp the speed from below at 1e-9. Samples with s outside [0, 1] are skipped, and the failure message will report s rather than the old i/2000.

The remaining checks stay as they are: the polyline must end exactly at `p[3]`, it must have fewer than 2000 points, and every sampled point inside the box must lie within `kReach` of the polyline. The header comment needs updating to describe the curves that pass through the box and the collinear ones.